Windows handle cleanup is written out by hand in many places. Each site has its own lock/unlock, free, close or find-close calls, and one module has its own file-handle class. Leaks on early exits are easy to introduce and hard to spot. The clipboard copy in the report code should release its memory block and lock correctly on every path, using the same shared handling as the rest of the code.

PutOnClipboard currently allocates a movable global block, locks it, copies the text with its terminator, unlocks it and hands it to SetClipboardData. If the clipboard does not take the block, it calls GlobalFree itself. The ownership rule is easy to get wrong: the clipboard owns the block only after it accepts it. In the dialog template builder, ClipboardTextForField and the file readers, the same bookkeeping is repeated by hand, and the import code has a private FileHandle class. I am moving all of these onto shared RAII wrappers: ScopedGlobal, ScopedGlobalLock, ScopedFile and ScopedFind. Adding another local class would only duplicate what already exists.

In PutOnClipboard the lock is scoped inside its own block, so the memory is unlocked before SetClipboardData sees the handle. I call SetClipboardData only if the copy actually happened, and Release the ownership only when it succeeds. Every other path frees the block through the wrapper. Tests should cover a successful copy leaving the text on the clipboard, and failure paths such as a failed lock or refused data returning false and freeing the block.